Users can pick out an aircraft on the map or in the list, but there is no place in the main window that shows what is known about it. They should get a side panel with the picked aircraft's details. It should open when they pick an aircraft, they should be able to close it, and a View menu command should show or hide it.

The main frame currently sets the view as the central widget and wires up its own panes: the feed and web map labels in the status area. The view can now report a selection and produce HTML for it through selectedDetailsHtml, but nothing in the frame displays that HTML. I'll put a QDockWidget on the right that holds a rich-text QLabel. A dock fits better than another status-bar label because the details span several lines and the user should be able to move or close them. The frame keeps pointers to both widgets. They are created once, but setView can run again, so the connections to the view have to be made on each call. When nothing is picked, the panel shows a hint instead of staying blank.

A new pick shows the dock. Clearing the selection leaves it alone, so a user who closed it isn't fighting it. The visibility change refreshes the command UI, which keeps the Aircraft details menu item's state in step with the dock. I also need to check how that command toggles the dock. A test should check that a pick shows the dock, that the label text contains the aircraft's address, and that the hint comes back after Esc.